When the prize calculator is opened from the scrutiny menu, it does not show the result of checking the stored reduced bets against the saved winning combination. The per-category hit fields stay empty until the user works the form by hand. Opening the window from the menu should check the workspace's saved winning combination, including the complementary number, right away, so the user sees the hit counts as soon as the window appears.

The menu entry probably goes through AbrirfrmCalculadoraPremios, which takes the workspace and the scrutiny state. As far as I can tell, it only builds and shows the form. The form's own tests drive it directly: they fill txtCombinacionGanadora, press buttons and check fields such as txtBote. Nothing checks that the menu path seeds the calculator from et->Ganadora and et->ApuestasReducidas. So the form's startup needs to run the same scrutiny the user would otherwise trigger, using the stored winning numbers and indiceComplementario. I would rather reuse the form's existing scrutiny routine when it opens than compute the counts separately in the opener. That keeps one source of truth for how categories are counted. I still need to look at where the form loads its initial values, and whether an empty or unset winning combination should leave the fields blank rather than show zeros.

The test should go through the real opening function, not construct the widget itself. I'll use pruebas::AlAbrirse to inspect the modal window, then close it with cmdVolver so the call returns, and assert the hook actually ran. I'll set up two reduced bets: one equal to the six winning numbers, and one shifted by one so it picks up the complementary number. Then the first two txtCalculadoraAciertos fields should each read "1", which I take to mean one bet in each of the first two categories. That pins down both the main hit count and the complementary handling.